When the research window learns that its site was deleted by another program, it tells the user, but the organizer's main window keeps listing that site. The user should be told only once, and the main list should drop the gone site's row and pick up any sites it lacks.

Today WNDMain::siteGone finds the row again by what it is, because the list may have changed since the row was read. It cancels an open edit on LSTURLs and removes the row. It then always shows kSiteGone in a message box and re-reads the sites with readSites. The research window now finds a gone site while storing suggestions, and it shows its own kSiteGone message. If it then called the main window's siteGone as it stands, the user would see the same message twice.

I am adding a public SiteGoneElsewhere(const ShownRow&) that calls siteGone with tell set to false. siteGone takes a tell flag that defaults to true, so the existing callers such as AddNewKeyword and LoadKeywords keep their message unchanged. The row lookup, the edit cancel, the row removal and readSites run either way. The research window reaches the main window through WNDMain::existing(), so nothing happens when no main window exists. A test should check that exactly one message appears in this case and that the row goes. It should also check that readSites still runs when the row is already absent.